Every presented rectangle currently waits for GTK's next paint cycle before it reaches the screen. That adds latency and ties visible updates to GTK's frame timing. Where the display is X11 and the drawing area is drawable, presented regions should go to the screen right away. Other displays should keep working as they do now.

Right now Present returns early if the drawing area isn't realized, the rectangle is empty, or nothing differs from what is on screen. Otherwise it maps the logical rectangle into area coordinates through LogicalToArea with the current View() and calls gtk_widget_queue_draw_area. The pixels only arrive when GTK later paints. I want a direct path. When the area is realized, I create a presenter from FArea in OnRealize, held as a unique_ptr member. TX11Presenter::Create can presumably return null where X11 isn't available, so the pointer check acts as the fallback switch and I don't need a separate backend test inside Present.

On the direct path I read the form's surface and clip the rectangle to the surface bounds, since the caller's rect may extend past it. I return if the clipped rect is empty. Then I hand the scanline, the width, the clipped rect and the zoom and offsets to Put. After that I have to call NoteDrawn with the area rect, so the on-screen tracking stays consistent and DiffersFromScreen keeps working. I compute View() once and reuse it on both paths. I also gate the direct path on gtk_widget_is_drawable, so a hidden widget falls back to queueing a draw. A test should cover three things: clipping at the surface edge, the fallback when there is no presenter, and that NoteDrawn suppresses redundant re-presents.